Two tables in the file-primitive and atomic-save tests are laid out differently from what the project's formatter produces. This shows up as formatting noise whenever the file is touched. The tests should match the formatter's output, with no change to test behaviour.

The file-primitive test builds its `Bytes expected` initializer across two lines with a hand-aligned continuation. The formatter would instead keep the whole list on one line, since it probably fits within the column limit in use. The `cases[]` table in the umask test puts three brace groups per row. Its first row is packed tightly, so its entries don't line up under the second row, which holds longer modes such as 0600 and 0664. The formatter aligns these brace-initializer columns by padding the shorter first-row entries with spaces. Neither difference affects anything at runtime, but each makes later edits pick up unrelated whitespace churn.

I will simply apply what the formatter emits. I'm not adding format-off markers or reshaping the tables by hand, because the goal is for the formatter's output to be stable on this file. The values stay untouched: the seventeen expected bytes and the six umask/oldMode/expected triples. The existing assertions already pin behaviour, so no new test is needed. A formatter check on the file should report no further changes.